The strerror table in our libc costs more image space than its text needs. Every entry pairs an int with a pointer, which is padded out to sixteen bytes a row, only to hold ten short messages. This is part of a wider effort to shrink the firmware image. I want the same texts stored more compactly. The function's results must not change: each known error number returns its conventional text, and any other number returns the one static "Unknown error" string. That includes negative numbers and numbers whose low byte happens to match a known error.

Today strerror walks kErrorTexts, an array of ErrorText rows. Each row holds an int and a const char pointer, and the function returns the first matching text. When nothing matches it falls out of the loop and returns a literal "Unknown error". On a 64-bit target each row is sixteen bytes with padding, plus the separate string data. I want one contiguous char block instead. Each text is preceded by its error number as a single byte and ends with its NUL. A final 0xFF row carries "Unknown error", so the search has a built-in terminator and the fallback text lives in the same block. I prefer this to a dense array indexed by the number, which would waste rows for the gaps between 0 and 75. It also lets me keep a linear scan like the present one.

The error numbers are now spelled as hex escapes rather than the LIBC_ constants. So I need static_asserts that tie each byte to its errno value, and one that LIBC_EOVERFLOW stays under 0xFF. Each escape must sit in its own literal, separate from its text. Otherwise "\x09" followed by "Bad" or "\x0C" followed by "Cannot" would let the hex escape swallow the text's leading hex-digit letters. The comparison needs care too. I read the byte as unsigned char, so it promotes to an int from 0 to 255 and is compared with Error as int. That way -1 never matches a row, and neither does 256 plus ENOENT. For these, only the 0xFF terminator ends the scan, returning "Unknown error". An Error of 255 lands on that same row anyway.

The test should keep checking the known numbers against the host's std::strerror. It should add values past the table that must all give "Unknown error": -1, 1, 76, 255, 256 + LIBC_ENOENT, and a large number whose low byte is zero. The EFI status texts probably deserve the same packing, and I should check that callers passing strerror's result into narrow-format printing still behave the same.